Instancing generators build their shared compute program only once per process. If that first build fails, every later generator stays without a program, even after the shader is fixed. Replica counts are also limited only to what a set holds, and the light generator probably repeats its lowering warning every step.

Right now each generator keeps a file-local `g_programTried` flag next to `g_program` and calls `instanceGeneratorProgram` only when the flag is false. A null result is therefore final. I'll replace this with a helper that takes the program pointer by reference and builds only while it is null, so the next factory call tries again. The image generator also creates its dummy texture on its own null check. The `mainDefine` argument probably has no remaining users, so I'll drop it and pass empty defines.

For counts, `instanceCountFrom` caps at kInstanceMaxCount and warns. I want a silent bound, `instanceCountWithin(requested, most)`, that gives 0 for requests at or below zero and `most` for anything above it. Each caller then decides its own limit and its own warning. The light generator bounds to `instanceBuffersDriverMaxCount()` and warns once per distinct lowered request by remembering it in `m_loweredFrom`. Tests should check the bounds at zero, negative, exactly `most` and above it. They should also check that the ensure helper retries when the pointer is null and leaves a built program alone.